The ad pane can freeze the whole program when it is pointed at a local file. A page address naming /dev/zero, a FIFO nobody writes to, a folder, or a file on a hung file system is read on the interface thread, and that read may never return. The same can happen with style sheets or pictures a local page refers to. The pane should stay responsive: a local page should open only if it is a regular file within the size cap, and anything else should show the error page. Referenced resources that cannot be read should be left out without stopping the page.

Today `Navigate` handles a local address by opening a `QFile` on the interface thread. It rejects the file only if the open fails or `file.size()` exceeds `kMaxPageBytes`, and otherwise calls `readAll()`. A character device such as /dev/zero reports a size the check does not catch, so `readAll()` never finishes. Opening a FIFO with no writer blocks at the open itself. A file on a stalled mount can block either call. The size check trusts metadata instead of bounding what is actually read. Resources a page refers to, like a stylesheet link or an img src, are probably loaded through the same synchronous path, so a harmless page can still hang the pane.

A check on the file type alone would not be enough, because the stat itself can hang on a dead file system. So the read of a `file:` URL moves to its own thread. The pane stays in a loading state until the result arrives. A counter lets a later `Navigate` or the existing timeout drop a result that is no longer wanted, and the timeout shows its own "read timed out" error page. The reader accepts only regular files and reads at most one byte past the cap, so an oversized file is refused by the bytes it yields. `qrc` resources live in memory, so they can stay synchronous with the same bounded read. Pictures the pane will not load get a one-pixel transparent placeholder.

The test should cover /dev/zero, a FIFO, a file one byte over `kMaxPageBytes`, a directory, and a normal page. Each path must report `IsLoading()` right after `Navigate`. Only the page should reach its own address and show its text. The others should land on `ErrorPageAddress`. The page itself refers to /dev/zero and the FIFO by absolute and relative paths, and `grab()` then forces layout so those resources are exercised too.